Tool calls today are only loosely steered. With constraining on, the decoder biases tool names and argument keys inside a call, but nothing stops the model from emitting malformed JSON, a wrong argument type, or a call it cannot finish before the token budget runs out. Callers who compile a tool choice into a grammar want strict tool calls: every generated call parses and matches the schema. When the vocabulary cannot spell what must come next, generation should stop with a clear, distinct reason.

Right now decode_ids builds a ConstrainedDecoder when the policy constraint is kWhole, or when options.constrain is set and the parsed tools are non-empty. Inside a call it only adds a bias to the logits, and only for names and keys. Everything else, such as value syntax, types and closing the call, is left to the model, so a call can come out malformed or be cut off at the budget.

I'll take a compiled ToolGrammar through GenerateOptions::strict_tools and put a StrictDecoder in the loop. When it is set, it takes the place of the constrained path completely, so `constrain` is not consulted and the two never stack. The decoder gets the vocab's strict piece classes, the tool_call_open marker and the end ids: policy.eos, plus im_end when the vocab has one. Before each pick I call strict->apply with the tokens left, which is budget minus out.token_ids.size(), so the mask can also leave out tokens after which the call can no longer close in time. A bias wouldn't give that guarantee, which is why this is a hard mask. If apply reports that no token is allowed, I stop with the new StopReason::kNoAllowedToken rather than sampling from an all-forbidden row. stop_name maps it to "NoAllowedToken". After a token is accepted, I feed its piece bytes to the decoder, the same way the whole-mode decoder is fed.

Tests should cover several cases. Forced-grammar output is always a parseable call followed only by an end id. Unforced output stays free until "<tool_call>" appears. A tight budget still yields a closed call. A vocabulary that cannot spell a required byte stops with NoAllowedToken.